Command-line calculations ignore the user's saved preferences. Every run starts from the built-in defaults, so the preferred radiation, axis, instrument settings, particle size, strain, displacement-parameter use and preferred orientation have to be given again as options, or they silently differ from what the application would use. I want an opt-in `--use-preferences` switch that makes a run start from the stored preferences. Explicit options still override them. Runs without the switch must behave exactly as today, so that existing scripts stay reproducible.

Today `CalculationSettingsFrom` starts from a default-constructed `CCalculationSettings` and applies options on top. Three things in it assume that starting point. The axis is always derived from the radiation unless `--axis` is given. `useDisplacementParameters` is set to `!arguments.Has("--no-adp")`, which overwrites whatever the starting settings held. `CSampleSettings` has no particle size or isotropic strain at all, so `ApplyTo` never touches those crystal fields. Even a preferences-based starting point would therefore lose those two values and the ADP choice.

Threading a preferences object through every command and every call to `CalculationSettingsFrom` would touch a lot of signatures. I will use a scoped default instead: an RAII object, `CCalculationDefaultsScope`, that builds the settings from the preferences once and publishes a pointer to them. The object remembers the previous pointer and restores it on destruction, so scopes nest and nothing leaks past the run. Copying is deleted because the pointer refers to the object's own member. `CalculationSettingsFrom` copies `*g_defaults` when the pointer is set and the built-in settings otherwise, so the path without the switch is unchanged. The plot part comes from `CPlotSpec::FromPreferences`. The sample part is read off `CTSCrystal::FromPreferences` through a small helper, so the mapping from preferences to crystal lives in one place. Both of those factories are declared in the lower layers and defined with the preferences code. That needs a look to confirm the layering holds.

The axis needs care. With preferences active and no `--radiation`, the preferences' own axis should survive as long as it fits the preferences' simulation type. If `--radiation` is given, the axis follows the new radiation as before. `--axis` still wins in every case, and an axis that does not fit still raises `CUsageError`. The ADP line becomes "only turn off on `--no-adp`", so a preference to use displacement parameters is kept. There is no option to turn them back on if the preferences disable them, which is worth noting in the help.

`CSampleSettings` gains `particleSize` (10000.0) and `isotropicStrain` (0.0), and `ApplyTo` now writes both. Without the switch this overwrites whatever the crystal read from its file. I should check that these defaults match the built-in crystal and whether input files can carry their own values that must not be clobbered.

The command line entry point has to take the switch. It should create the preferences and the scope before the legacy-rules scope, because loading preferences also sets the rules default. `--legacy-rules` then ORs with that default. The header comment on `CalculationSettingsFrom` needs updating to describe the new axis rule.

Tests should pin several cases. Without a scope, results are identical to before, including particle size and strain on the crystal. With a scope, the preferences' particle size, strain and preferred orientation reach the crystal, and the preferences' axis is kept when no radiation is given. Giving `--radiation` resets the axis to that radiation's own, and `--no-adp` still disables ADP. After the scope is destroyed the built-in defaults return, and a nested scope restores the outer one.